The platform unit tests check internal helpers directly: how the CP932 code steps from one character to the next, how system error text is trimmed, how relative paths are resolved, and that random bytes differ between calls. These checks duplicate behaviour that is better judged by what the program actually does, and they tie the suite to details that may change. The platform test file should keep only the checks that stand on their own, CP932 display conversion and key folding. Coverage of the dropped behaviour should be judged through the program's visible results.

Right now this test file covers three areas. The first is a table-driven check of `platform::CharNext` and `platform::LastCharStart`. It covers lead bytes 0x81–0x9F and 0xE0–0xFC taking the next byte, single bytes such as 0x80, 0xA0, 0xDF and 0xFD standing alone, and a trailing lead byte or one before NUL counting as one byte. The second is the conversion and key-fold tests. The third is three `System` tests. These compare `SystemErrorText(ENOENT)` with `strerror`, loop over error numbers below 140 checking length and trailing characters, check that `AbsolutePath` folds `.` and `..` against the current directory, and check that `SystemRandomBytes` and `HighResolutionCounter` behave plausibly.

My aim is for this file to describe what users can see, not the inner workings of helpers. Character stepping matters only through its effects, such as a 0x5C trail byte not being taken for a backslash. Error text matters only as part of the messages the program prints. Those effects belong in tests that go through the loading, saving and hashing paths. Several other test files are being trimmed the same way. `LineList` keeps one failure test, which names the full resolved path and keeps the old lines. The hashes test drops its large cross-check against crypt(3). The server helper loses its own Base64 encoder. The test support gains a `Utf8` helper next to `Sjis`, probably so expected text can be read back for display. So I am deleting the stepping test and all three `System` tests instead of rewriting them.

Deleting them means the `<cerrno>`, `<cstring>`, `<filesystem>` and `platform/system.h` includes become unused. I drop those too, so the file only pulls in `cp932.h` and `key_fold.h`. The `string_literals` and `string_view_literals` using-declarations stay because the remaining tests still use `""sv`. `Cp932.ConvertsForDisplayWithoutLosingBytes` and `KeyFold.MatchesLettersOfEitherCaseAndNothingElse` stay as they are.

The risk is losing the edge cases the stepping table pinned: the exact lead-byte ranges, a lead byte at the end of the text, a lead byte before NUL, and positions at or past the end. I still need to check whether any remaining test drives those through visible behaviour. The surviving `LineList` test now covers only a missing file reached through `..`. It no longer covers Shift-JIS trail bytes 0x5C and 0x7C in a line, CR/LF splitting, directories, or FIFOs. The same goes for error text: the surviving `LineList` test still depends on the system's "No such file or directory" wording, and nothing else here checks trimming across other error numbers. I also need to make sure no other file relied on this file for the `platform/system.h` include or on the removed Base64 helper.

For verification, the trimmed file has to compile cleanly without the dropped headers, and the two remaining test suites should pass unchanged. The program-level tests should then be the ones that catch any regression in character stepping, path resolution or error text. Where they do not yet cover one of the cases the table listed, that gap should be noted and not assumed away.